When the terminal is resized while the record editor waits for a key, in the record list or in a field, the editor only repaints its old screen. That screen no longer fits the new size. The editor should lay its screen out again for the new dimensions right away. It should keep the text already typed into the field and keep the list position where it was.

Today HandleSignals treats SIGWINCH like any other repaint signal and calls RepaintNow, which redraws the old screen contents. WaitForInput then continues its poll loop, so ReadKey never learns that anything happened. The editor has no chance to recompute its layout. I want the tty session to note the resize in a resized_ flag. When the reader has opted in through a new resizeKey switch in ConsoleSwitches, the session skips the stale repaint and makes WaitForInput return false when only the signal pipe fired. ReadKey checks the flag before it decodes pending input and returns a pseudo key, scan::kResize. ReadKey must also stop calling ReadAvailable after WaitForInput returns false.

I use an opt-in switch rather than always delivering the key, because other readers probably don't know the code and would treat it as garbage. The select area and field input set the switch only around their reads. The field exit list has to accept the pseudo key, and RunSelectArea needs a record to resume on. Tests should check three things. A resize with the switch off still repaints and delivers no key. With the switch on, exactly one kResize arrives, with no repaint, and it comes before any input that is already buffered. The typed field text survives the relayout.